In a language that writes a decimal comma, the angle box rejects input such as "12,5" and writes reduced values back with a point. Users of those languages should be able to type a comma, and should see the number written back with a comma. A point should still work.

Today `setAngleFromText(text, angle)` parses only a point as the decimal separator. When it reduces the number, it writes the text back in that same form. `cmdAngle_Click` passes the box's text straight in, so a German or French user typing "12,5" gets nothing. `Language` now exposes `decimalMark()`, so the handler can say whether the language uses a comma. I'd rather not teach the parser about commas. Instead I'll add an overload taking `decimalComma`. With the flag false, it just calls the existing function. With it true, it normalises the text and delegates.

The edge case is thousands grouping. I swap the comma for a point only when there is exactly one comma and no point. Anything else goes through as typed, so "1.000,5" fails just as "1.000.5" would. I don't guess at grouping. On the way out I turn points in `writtenText` back into commas. A test should pin down several cases: "12,5" is accepted, a point is still accepted, a reduced value comes back with a comma, two commas are rejected, and mixed separators are rejected. Results with the flag false should match the existing function.